Decimal parsing is written twice, once in the system-control class and again inside the traffic-statistics code, and the two disagree. The forwarding switch accepts a number followed by trailing text. Both places should share one strict reading of whole decimal integers.

The system-control class has its own public static ReadDecimal. It accepts leading blanks, an optional sign and at least one digit, so ForwardResultParser takes a value even when text follows it. The traffic-statistics code has a separate ReadLong built on strtol. ReadLong allows trailing blanks only and rejects anything else left over, and it also rejects ERANGE. I will drop both and use a shared Decimal::Parse from Decimal.h. The traffic code then no longer needs cerrno or cstdlib. ForwardResultParser's comment should now say it reads a whole decimal integer. Callers of CSystemControl::ReadDecimal, probably only its own tests, need a look.

While I'm in the header, I'll change the route interface from a char array sized by NET_DEVICE_STATISTICS::szInterface to a std::string. The route name then is no longer held in a buffer of that fixed size. How a long name fits into szInterface still needs checking in StatisticsLineParser.

The line parsers get their own tests for bad and oversized input. The counters test then only has to pin which lines are used:
- The first up default route wins over a route whose flags mark it as not up.
- The counters from the eth0 device line are used.
- The last values are kept when there is no default route.